When a mail-image line holds a byte the ISO-2022-JP encoder drops (a TAB typed by hand, a control byte, a lone lead byte, a double-byte character without a JIS X 0208 code), the mail silently goes out different from what the user sees. Sending such a line should be refused with the invalid-character message.

Today EncodeIso2022Jp quietly drops control characters, other bytes that are no character, a lead byte without its trail, and double-byte codes that ShiftJisToJis maps to 0. The composition refuses such text, but a line typed into the mail image by hand reaches AssembleMailLines unchecked. Since the list-file parser no longer cuts at a zero byte, a zero byte can survive into a line as well. I need a predicate, next to ShiftJisByteClass and ShiftJisToJis, that answers whether the encoder carries every byte of a line. It walks the bytes: Single advances one; Lead needs a second byte and a nonzero JIS code; Illegal fails. I could have compared the encoder's output against a re-encoding instead, but a direct check that uses the same classification is simpler and mirrors the drop rules. Whether Single covers control bytes such as TAB or a zero byte still needs a look, because the header comment says control characters are dropped.

AssembleMailLines then throws Error with MessageErrorText(InvalidCharacter) if any line fails, and the encoder comment should point to the check. Tests should pin down an empty line, a trailing lead byte, a lead byte followed by a trail with no JIS code, an illegal byte, a TAB and a zero byte, and a valid mix of kana and ASCII.